The sources mix two layouts. Function bodies open their brace on a line of their own, short if statements put their body on the next line, and wrapping falls at different widths. In this test file a range-for over three fields wraps oddly, and a chained ternary runs past the line width. I want this file, and the rest of the project with it, in one consistent style: opening braces on the same line, one-line guards kept on one line, and long expressions broken where they read well. Nothing may change in behaviour. The point is that diffs and reviews stop being cluttered by layout noise.

Today the test file puts each function's opening brace on its own line. That covers TThrowingObject::event and the three TEST bodies. The throwing guard in event spans two lines even though it is a single short statement. The application sources and the test helpers follow the same pattern: eventFilter, notify, LoadTranslations, the scripted dialog methods and the timing helpers all do. The cause is probably a formatter setting, not hand edits. The fix is to settle the style once and apply it everywhere in one pass, not to patch files piecemeal.

The layout I want attaches braces to the declaration line and keeps a lone if with a short body on one line, as in "if (event->type() == QEvent::User) throw ...". It allows a longer line, so the three static_cast<QWidget*> entries of the range-for fit on one continuation line after breaking right after the colon. The nested ternary that picks the field's text does not fit on one line. Breaking it before each colon and aligning the conditions makes the line/memo/combo choice readable. An empty catch collapses to "catch (...) {}", as in notify. Long string literals, like the one written to init.m, move onto their own continuation lines under the call.

The alternative the code suggests is to keep the old brace style and only fix the overlong lines by hand. That leaves the next automatic reformat free to undo it, and it keeps the two styles in use. Applying the rule project-wide is noisier once but stable afterwards. I have to check that nothing but whitespace and line breaks moves. In particular, the ternary, the try/catch in notify and the eventFilter return expression must keep their meaning, and no comment may get pushed away from what it describes.

No test needs new assertions, because behaviour is unchanged. The existing tests stay as they are: the escaped-exception report, the Alt+letter guard across line edit, memo and combo, and the locale texts. They should pass exactly as before. If the project runs a format check, it is the thing that should pin the new layout in place.